EncodingName references a `decoded` value it never receives, and for Windows-1252 it tries to return a long advisory sentence instead of a name. It should return only the short encoding name for every case, so callers get a consistent label and the file compiles cleanly.

EncodingName takes only a TextEncoding, yet its Windows-1252 branch reads `decoded.alsoUtf8`. Nothing in the function declares `decoded`, so this probably fails to build, or at best binds to something unrelated. Even where it resolves, the branch returns a full advisory sentence from a function whose other cases all return a bare label such as "UTF-8". I want that branch to return plain "Windows-1252". If the "also valid UTF-8" hint is still wanted, it belongs wherever the decode result is actually available. I still need to check whether any caller relied on that text.

While here, I want to tidy the `at` helper in HoldsLetterSoup. Its ternary mixes an unsigned char with a literal 0, so the lambda returns int and narrows implicitly into `lead`. Declaring the return type as unsigned char and using '\0' makes the lambda return unsigned char without changing the values. A test should check that EncodingName returns "Windows-1252" and "UTF-8" exactly, and that HoldsLetterSoup is unchanged at the buffer edges.